When the SSL port cannot be taken, nobody is told. If the port is already in use at launch, the server never listens and devices silently fail to connect. Choosing a free port in the preferences afterwards does not help, because the server is only moved when it was already listening. If a newly chosen port is taken, the server quietly stays on the old one. The administrator should get a warning that names the port and gives the reason, whether this happens at launch or after a change. Saving a usable port should start the server even when it could not listen before.

Today startDeviceServer calls startServer and ignores the result. followSslPort returns early when there is no server, when the server is not listening, or when it is already on the configured port. So a server that failed at launch stays down for the whole session, whatever port is saved later. When it does move, it closes, tries listen on serverAddress() with the new port, and falls back to the old port without telling anyone. The datagrams then keep naming the old port, which is consistent, but the administrator has no idea why the saved setting had no effect.

I will keep the early return only for the case where there is no server or the server is listening on the configured port. For everything else I remember the old port, or 0 if the server was not listening, close it, and start it again. Restarting goes through startServer rather than a bare listen, so the restart follows the same path as the first start. I am putting that call in a small listenForDevices helper, used both at launch and on a change. A non-listening server probably has no meaningful serverAddress(), so I will store the listen address chosen at startup in a member, deviceListenAddress, and reuse it.

On failure the order matters. I read errorString() before trying to restore the old port, because that attempt could replace the error text. I only restore when there was an old port, then warn. The warning text goes into one function, warnNotListening, and the startup path calls it too, so the message is the same in both places. It goes through the prompter so tests can script and read it, which means the window source now needs the prompter header.

The test needs a QTcpServer that holds a port and is created before the window, so it can take the starting port. I will parameterize the test by whether the port is taken at start and whether it is taken after. It should check four things: that the server is listening exactly when the start port was free; that one warning appears at start, and only when it was taken, starting with the "cannot accept devices on SSL port" prefix for that port; that after the preferences change there is one warning, only when the new port is taken, naming the new port; and that the server ends up listening on the old port after a failed change, and on the new port otherwise. That includes the case where it was not listening at all before.